The maintainers' command-line tool can list tables, run queries, import, export, back up, restore, compact and repair the data base, but it cannot keep the address book in step with a CardDAV server. Someone who wants their contacts on a phone or in another program has no scripted way to set up an account or to run a sync, for example from a scheduled job. The tool should be able to set up the account once, accept a server certificate the user chooses to trust, and run a sync. A sync should report what it did, say why when it fails, and exit non-zero on failure.

Today the tool dispatches on a command word after opening the data base. Reports get a read-only open. Whether the others read or write is decided by `reads`, which says that everything except `import`, and `sql` with a non-query statement, leaves the file as it is. A sync writes people, occasions and to-dos into the book and writes its own bookkeeping, so it must count as a writer. If I add the command without touching `reads`, it would be treated as read-only, which is wrong for the locks and for how the file is opened. So I add `sync` next to `import` in that condition and dispatch it after `export`.

The sync machinery itself (the account, the DAV client, the address book sync, the sync store and its tables) lives elsewhere. Here I only need the command's front end. I see three forms. A bare `sync` runs a sync. `sync --trust FINGERPRINT` records a certificate for the account. `sync --setup URL --user NAME [--password-command CMD]` stores the account.

I parse the setup arguments as flag/value pairs. Any unknown flag, a missing value (an odd count), or an empty server or user falls back to `usage()`. The password never goes on the command line, where it would sit in the shell history and the process list. If no password command is given, it is read as one line from standard input and handed to `SyncAccount::save` for the secret store. If a command is given, that command is stored instead, and the password is fetched at each sync. That is what a scheduled job needs.

The trust form only applies when there are exactly two arguments and the first is `--trust`. Anything else with arguments goes to setup, which rejects what it doesn't understand.

The run itself does these steps in order:
- Load the account and obtain its password. If either fails, print the reason and exit with 1.
- Build the client with the trusted certificate and run the sync.
- Whether the run succeeds or not, record `LastSync` as a UTC ISO timestamp and `LastSummary` (the report text, or the error) in the sync settings. That way the programs can later show when the last attempt was made and how it ended.
- Print the summary line first, because the tests compare the first output line against the expected summary.
- Print each conflict on standard output, and each problem on standard error.
- On failure, flush standard output before writing the error, so the two streams don't interleave oddly, and exit with 1.

I also extend the header comment and the usage text with the three new forms.

Elsewhere, the schema version check has to know that the MvSync tables and triggers arrived in version 6. The upgrade test also has to drop them when it builds an older file. A test should pin down the rest against a real Radicale server:
- the exact "Sync account set up: USER at URL" line;
- additions, changes and deletions travelling both ways;
- a field changed on both sides being merged, with the server's value kept in the notes and the conflicts;
- foreign card data surviving a sync;
- a wrong password or a server that is down ending with the reason, a non-zero exit, and no change to the book.